The tile shape test works out which grid cells a span covers on each axis for every query, and it does this through the library `trunc` and `ceil`. Because this runs so often, those calls cost more than they should. I want the same cells chosen without them, exactly matching today's rules. Truncation goes towards zero, and a span that ends exactly on a cell boundary must not reach the next cell. A NaN, infinite or huge span must still find no cell and must never overflow when converted to an integer.

Today `cellSpan` computes `first` as trunc(low / TileSize) and `last` as trunc((ceil(low + extent) - 1) / TileSize), all in floats. A failed `first <= last` test screens out NaN. It then clamps both to the grid before converting to `std::int32_t`. The logic is correct, but the library rounding sits in a hot path. The cell system's range lookup is getting the same treatment, with its own integer-based floor. I want this function to match.

My approach is to reject NaN explicitly first. Then I clamp the floats into a window two cells beyond the grid on each side and convert only after that. Any value past that window gives the same answer as the window's edge: `first` above count+1 is already past the last cell, and an end at -2 × TileSize gives a negative `last`. So the clamp cannot change a result, and the conversion stays in range. Converting to an integer already truncates towards zero, which gives `first` for free. For the end I build the ceiling by hand: truncate, then add one if the result is still below the value. This also holds for negative ends, since truncating -1.5 gives -1, which is already the ceiling. Integer division of ceiling - 1 by the tile size then truncates towards zero, just as the float trunc did. At the end I clip to [0, count - 1] and return an empty span if first > last.

A test should compare the new function against the old float formula. It should cover spans ending exactly on a boundary, small negative starts, negative ends, zero extent, infinities, values far beyond the grid, and NaN in either input.